When headless random events are generated, the splash and information windows are still offered as targets even when some non-window item of the project has the same name. An event naming that window would actually reach the project's item, so the offered action and the target that gets hit disagree. Only actions whose name leads back to their own target should be offered.

In possibleActions each candidate's name goes through hub.FindControl, and a candidate is kept only if that lookup returns the candidate itself. The two menu windows, all[0] and all[1], have an extra exception. They stay when the lookup finds nothing, and also when it finds something that is not a window. That second case assumes a project control cannot hide a menu window. But the comment says a name finds the project's own item first. So with a project control of the same name, an event naming the window goes to that control. The generator then offers a window action that replays against the wrong item. Event dispatch is probably moving onto the single input path now, so the two need to agree.

The fix is to keep the menu windows only when FindControl returns nullptr. I am dropping the isWindow test rather than widening it, because any project item shadows the name. I also reword the comment from "no window" to "nothing". A test should use a project whose button shares the information window's name. It should check that no generated action targets the window, and that an event with that name reaches the button.